Where an archive is read from is held in one process-wide setting that anything can change. The OBJ mesh loader quietly depends on it, so a test or a caller that moves an archive affects every later load, and tests must remember to undo their placement. I want the mesh loader, like the other archive readers, to be told explicitly where archives are placed for each call. The show should load its meshes using its own archive placement. The loader's existing results must not change: plain paths are refused, missing members empty the mesh, and the mesh colour is kept.

Today loadObj(path, mesh) hands the path straight to openArchiveStream(path). Where a named archive is found comes from a global table filled by setArchiveLocation, so the result of a load depends on whatever was placed last. The virtual-path test shows the cost: it has to call setArchiveLocation("Placed.rar", nullptr) at the end to clean up after itself. I am moving placement into an ArchivePlaces value that callers own and pass in. openArchiveStream, readRawTexels, loadModule and the archive FileOps get the same treatment, so loadObj should match. I could keep a global default or add an overload without places, but either would keep the hidden dependency. A default argument would also let callers forget the placement without noticing. A required const ArchivePlaces& makes every caller decide.

The new signature is loadObj(path, places, mesh), and it forwards places to openArchiveStream. In the Mesh header, a forward declaration of ArchivePlaces is enough, since only a reference appears there. The doc comment should say the archive is read where places puts it. prepareShow passes show.archives for each mesh and for the paint image. Other callers of loadObj still need a check. The parameter order differs from loadModule, which takes places first. That is unclear but harmless, and I will leave it.

In this file's tests, every call gets a default-constructed ArchivePlaces, which probably means archives are read under the name as written. The expectations should stay exactly as they are. "Scenes/stem.obj" still returns notArchivePath and leaves the filled mesh untouched. A missing archive still returns memberUnreadable, empties the lists and keeps the colour. In the encrypted-archive test, a good read, then an absent member, then a good read again must still give none, memberUnreadable and none. This shows the behaviour with empty places is unchanged.